The read-only case of the preview-moving test makes a folder read-only with Unix permission bits and skips only when running as root. On file systems or platforms where those bits do not stop writes, the test runs on a folder that is still writable and gives misleading results. It also leaves the folder locked if it fails partway. It should skip whenever the folder cannot really be made read-only, and always restore the folder.

Right now the data-driven test picks `place.site` for the read-only row and calls `QFile::setPermissions` with owner read and execute. It skips only when `geteuid()` is 0 and restores write permission at the end of the function. Two things are wrong with that. Root is not the only case where the bits have no effect: Windows ignores them for folders, and some mounts ignore them too. Also, if any QVERIFY or QCOMPARE fails, the function returns early and the restore never runs, so the folder stays locked and cleanup of `Place` probably breaks.

I'll move the locking into a small RAII helper, `ReadOnlyFolder`, under support. It locks the folder when constructed and unlocks it when destroyed, and its `ok()` tells whether writes into the folder really fail, probably by trying to create a file there. The test holds it in a `unique_ptr` so it lives for the whole function, skips when `ok()` is false, and no longer unlocks at the end. `folder` can become const. The test still checks that the write goes to the cache path and that no tmp.htm is left in the folder.